Adding a weapon to a mech leaves the global hand-over record (gCurrentWeapon) filled in as a side effect. Callers depend on that hidden state, and tests have to save and restore it. Adding a weapon should touch only the design. An index outside the weapon database should raise a subscript error and leave both the mech and the caller's instance number unchanged.

Right now the weapon-list test checks that gCurrentWeapon.name is still "Medium Laser" after the first add. So AddWeapon fills the shared record and callers read it afterwards. The accessor tests also wrap gWeapons and gCurrentWeapon in a guard. I want to remove that hand-over. Callers that need a record can call gGetWeaponRecord(index) directly. The grid repaint test still compares against gCurrentWeapon, but CalcBVMaxHeat already reads records through gGetWeaponRecord. The global record, gSetWeaponGlobal and the CurrentWeaponIsACopy test can then go. The file's header comment should stop describing the hand-over record.

Once AddWeapon no longer loads the global up front, it still needs a bounds check before it changes anything. Otherwise a bad index could leave a half-written entry or overwrite the caller's id. The test tries -1, gGetWeaponCount() and kExtraWeaponBase. For each one it expects a SubscriptError, an id still at 77, and a Weapons() list equal to the one taken before the call. That is why the test needs the SubscriptError header. Any other callers that read gCurrentWeapon after adding a weapon probably still need a look.